The phasor tests no longer match the project's formatter. Running the formatter over the test file rewraps several initialiser tables: the "all off" case in FiguresOfTheUsualCases, the phase-difference cases, one arrow-tip case in ArrowTipsPointAsInTextbooksOnAScreenWhoseYGrowsDownward, and the scale pairs in ScalesAndTicksFollowTheOneTwoFiveSeries. A format check would report these as differences, and anyone who runs the formatter locally ends up with unrelated whitespace churn in their change. The file should be brought into the formatter's canonical layout, with every test value and case kept exactly as it is, so that format checks pass and later edits stay focused.

The file's initialiser tables are laid out in a way that the formatter would change. The "all off" case in FiguresOfTheUsualCases breaks before the 120 rather than after it. The phase-difference case table has columns that do not line up with the widest entry, {-3600, 3599, 0.1}. The pi/4 arrow-tip case is a single line, probably too long for the column limit. The NiceScale table fits seven pairs on one line and puts {10.0001, 20} alone on the next, so the formatter's column alignment does not apply.

I could try to reflow them by hand to whatever looks tidiest, but that would drift again the next time someone formats the file. The reliable fix is to accept exactly what the formatter produces. In practice that means the "all off" row wraps after the 120 that follows std::nullopt. The phase-difference table keeps four cases per row, with each column padded to a common width. The long arrow-tip case splits so that the expected point sits on its own continuation line. The scale pairs become two aligned rows of four.

The one thing to watch is that no value, sign or ordering changes. The tables carry exact numbers such as -179.9, 7.0710678 and 10.0001, and the expressions 100 ± 100 / std::sqrt(2). A whitespace-only reformat has to leave every token untouched, including the trailing commas in the tables, because those commas are what make the formatter treat the tables as grids. I want no semantic edits mixed in here, so that the change is easy to review.

Nothing outside this file needs to change for the layout itself. The existing tests stay the verification: FiguresOfTheUsualCases, PhaseDifferencesAreNormalisedToTheHalfOpenCircle, ArrowTipsPointAsInTextbooksOnAScreenWhoseYGrowsDownward and ScalesAndTicksFollowTheOneTwoFiveSeries should build and pass with the same results as before. Running the formatter over the file afterwards should then produce no further differences.